Blob fields cannot move their contents through streams or string lists. There is no way to stream a blob's value out to a stream or load it in from a stream's current position. A blob field also cannot be assigned from a string list, a string list from a blob, or one blob from another. A data-aware rich edit bound to a blob column needs all of this to load and save its text. Add these operations and cover them with a test.

A blob field today exposes its value mainly through SetAsString and its blob stream, which is flushed after a write. A data-aware rich edit bound to a blob column wants to hand the field a stream and read one back. Delphi-style code also expects Lines.Assign(field) and field.Assign(lines) to work. So TBlobField needs SaveToStream, LoadFromStream, Assign and AssignTo, each going through OpenBlob. SaveToStream copies the whole blob and writes it at the target stream's current position. LoadFromStream copies only what remains from the source's position to its end, then flushes the field blob stream so the record buffer sees the write. Assign from another blob field or from a TStrings goes through a memory stream, which is the strings' saved form with CRLF after every line. Anything else falls back to TField::Assign. AssignTo does the reverse for TStrings.

The test pins down several things. Loading starts mid-stream. Saving appends at the current position instead of overwriting. Splitting into lines gives two entries. A list saved into a memo field gets a trailing CRLF. That value copies blob-to-blob unchanged. Assigning an empty list clears the blob. The edge cases are a zero-size blob, where the copy is skipped, and a source stream already at its end.